Qt's own texts in the program still come out in English: the OK/Cancel buttons of message boxes, the file dialog's labels and the viewer's context menu. The program speaks Chinese throughout, so these should be Chinese on every desktop. The desktop's native dialogs should also give way to Qt's own, so that they wear the skin. The program's name and desktop entry should be set without tagging every window title.

Today the windows header declares SetUpApplication next to PrepareApplication and describes it as the setup done once the application object exists. I need to check where it is defined now and make sure only one definition remains. Most of what it does belongs with the skin: it ends in skin::ApplyToApplication, and it turns on Qt::AA_DontUseNativeDialogs only because native dialogs would not wear the skin or take the translations. So I'll define it beside the skin code and declare it in the skin header. The windows header will include controls/skin.h, which keeps current callers compiling without edits.

For the translations I'll load qt_zh_CN and qtwebengine_zh_CN from QLibraryInfo's TranslationsPath. Each translator is parented to qApp, so the call must come after the application object is built. A catalog that fails to load is deleted, not installed, and its texts simply stay English. I set the application name "tessaly" and the desktop file name, but no display name, because Qt would append it to every window title. A test should pin down the application name, the desktop file name and the attribute after the call. It should also check that a missing catalog causes no failure and that the skin is applied.